Qt's built-in dialog buttons and standard widgets in the tool show English text such as "Yes" and "No", while the rest of the interface is in Chinese. Operators should see Qt's own strings in Chinese (for example "是"/"否") so the whole application reads in one language.

The ToolApplication constructor currently sets a custom proxy style and registers font substitutions for "宋体" so that Chinese text renders well. Our own strings come from texts.h, but nothing is done about Qt's internal strings. QMessageBox buttons and other stock widgets fall back to their built-in English, which makes mixed-language dialogs. The fix is to install Qt's own "qtbase" translation catalogue. I load it from QLibraryInfo's TranslationsPath, since that is where the installed Qt ships its .qm files.

I hard-code the locale to Chinese/China rather than using the system locale. The operators are expected to read Chinese regardless of how the OS is configured, and our own texts are Chinese only. If the .qm file is missing, for example in a stripped deployment, load fails and I skip installing the translator. The UI then just stays English for Qt strings instead of breaking. Parenting the translator to the application handles cleanup. Packaging probably needs to ship qtbase_zh_CN.qm. A test could check that QMessageBox's Yes button text becomes "是" when the catalogue is available.